Several sources, tests included, are laid out by hand in ways that differ from what the project's automatic formatter produces. Examples are multi-line string literals inside initializer lists, wrapped function arguments, ternaries and string concatenations. A formatting check or a formatter run therefore rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output so a run leaves them untouched. Behaviour and test expectations must stay exactly the same.

The server-info tests build their cases from brace-initialized rows. Each row holds a version, a string of registry lines and an expected result. Where the registry text spans two adjacent literals, the current layout hangs the second literal under the first and keeps the boolean on the same line. The formatter wants each element of such a row on its own line. The WriteRegistry call whose argument is a two-piece literal has the same problem: the formatter breaks after the opening parenthesis and indents the argument. None of this changes a value. Adjacent literals still concatenate to the same text, so the expected outcomes and the "Registry file read" message checks stay as they are.

Other files need the same treatment so the whole tree passes in one go. That covers the report and run tests, where a concatenation or an AppMessage argument list wraps differently. It also covers the no-display fixture and the server-info reading code, where the ternaries around NoteRegistryStore and the service-pack query get reflowed. I keep this purely mechanical and do not reword anything by hand. A hand edit could drift from what the formatter emits and would make the next run dirty again.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged in meaning, and that running the formatter over these files afterwards produces no further edits. Any other sources with similar hand layouts probably need a look too.